When a page calls prompt() without a default value, the script dialog handler passes a possibly NULL default text straight into the GTK entry. That can trigger GTK warnings or misbehave. The prompt dialog should show an empty entry in that case and still work normally.

In onScriptDialog, for WEBKIT_SCRIPT_DIALOG_PROMPT I create a GtkEntry and feed it the result of webkit_script_dialog_prompt_get_default_text directly. That getter can probably return NULL when the page gives no default. gtk_entry_set_text expects a non-NULL string, so a NULL here likely produces a critical warning or worse instead of a blank field.

The smallest fix is to keep the returned pointer in a local, then pass an empty string when it is NULL and the text otherwise. I handle it at the call site rather than skipping the set_text call entirely, so the entry is always set explicitly in one place. A non-NULL empty default and a real default both behave as before. A test should open a prompt with no default argument and check for no GTK criticals and an empty entry. A second check should confirm that a provided default still shows up. Other callers of the getter may need the same guard and are worth a look.